In the query builder, a table window's title bar can be too narrow to show its caption, the table name and its alias, for example "Order Items (Ord1)". The style then cuts the caption short or elides it. Each table window should be wide enough for its full title to show, so users can tell which table and alias they are looking at.

TfrmTable is a QMdiSubWindow that wraps a QListWidget of columns. Its size comes from elsewhere, probably from the list content, and the title is never considered. When the caption is longer than the title bar's label area, the style elides it. What counts is not the window width but the label rectangle the style leaves after the icon and the buttons. That rectangle differs between styles, so a fixed allowance would be wrong on some platforms. I'll fill a QStyleOptionTitleBar from the window: its title, its flags, all subcontrols, and the title bar height for a trial width. Then I ask the style for the SC_TitleBarLabel rect and compare its width with the text's horizontalAdvance. I measure with the font QApplication uses for "QMdiSubWindowTitleBar", because that is the font the title is drawn in. I add 8 pixels for the inner margins some styles keep. The new method takes a proposed width and returns it unchanged if the title fits, or widened by the shortfall if it doesn't. Callers in the wizard that size table windows still need to pass their width through it. The test to pin down: a window titled with a table name and alias shows the title whole.